Clipping the canvas to exactly the clip already in force still pushes a new entry onto the clip chain. That wastes nesting depth and output on clips that change nothing. A repeated identical clip should leave the chain and its depth unchanged.

At the moment every ClipRect call deepens the canvas clip chain, whatever it holds, until ClipDepth reaches its cap of 1024. Code that clips again to the same rectangle, which layout code probably does often, pays for an extra level, an extra save/restore step and the cap for nothing. I want the canvas to compare a new clip with the one in force and skip it when they are equal. Equality is the narrow, cheap case. Dropping any clip contained in the current one would need real geometry checks and could hide intended nesting.

NestingIsBoundedAndSaveRestoreStaysCheap now relies on this old waste. It clips to the same 20×20 rectangle 1000 and then 2000 times and expects depth 1000 and then 1024. With the fix those repeats would collapse to depth one. I'll alternate two distinct rectangles, 19 wide and 18 wide (19 - i % 2), so no clip equals the one before it. The test then keeps proving the cap and cheap restores, and its expectations stay at 1000 and 1024. A separate check that a repeated identical clip leaves ClipDepth unchanged would pin down the new behaviour itself.